Uploading a gallery today sends one file at a time over a single FTP connection, both from the FTP window and from `lumivista upload`. For galleries with many small images, this is slow, because each file waits for the one before it. I want the upload to send several files at once, each on its own logged-in connection. The number should be settable in the window and on the command line (`--connections`, from 1 to a fixed maximum). If an extra connection can't be opened, the upload should go on with the others and say so in the log. Stop, progress and error reporting must behave as they do now.

Right now GalleryUpload::run walks the checked entries in list order on the one FTPClient it was given. For each entry, enterFolderOf changes into the remote sub-folder, making it with MKD when CWD fails. sendEntry then stores the file. onIdle runs between files so the window can see a stop. report() works out a file's number from m_stored: 0 for Started, the stored count for FileStored, and m_stored + 1 otherwise. That only holds while exactly one file is in flight. Throughput is limited by per-file round trips on a single control and data channel, and parallel connections are the natural fix.

My plan is to keep the given client working in the calling thread and add connections − 1 extra connections, each in its own thread. They log in with the given client's settings through copyConnectionSettings. All of them take jobs from a shared queue guarded by a mutex, so files still begin in list order on whichever connection is free. I won't give each thread a fixed slice, because a few large files would leave the other connections idle. The callbacks (onProgress, onStateChanged, onIdle) must keep running in the calling thread, since the window and the terminal code touch widgets and streams. So the threads only post steps into a queue, and deliverQueuedSteps reads them from the calling thread, regularly while the others send. Successive byte counts for the same file can be folded into one, since only the latest is shown. Because the threads cannot ask the list widget, each job keeps whether it was checked when the upload started.

Two connections racing to MKD the same sub-folder would fail spuriously, so makeRemoteFolders creates every needed sub-folder before any file goes out. File numbering can no longer use m_stored + 1. I'll count files as they begin (m_begun) and remember each entry's number in m_fileNumbers, keeping the stored count for FileStored. requestStop also has to halt the queue so no connection starts a new file. The first error from any connection becomes the ending, and the others finish the file they are sending before every thread is joined in waitForTransferThreads. A connection that fails to open or log in is left out through a new onNotice callback, and the upload continues on the rest.

The header grows setConnections (clamped to 1..kMaxConnections, default 1), onNotice, and the private helpers. Outside this class, the CLI parses `--connections`, rejects values outside the range, and otherwise falls back to the FtpTransfers setting. The FTP window gets a spin box that stores that setting and is disabled while an upload runs. Both front ends wire onNotice into their logs.

Tests should pin down several things. With one connection, behaviour is unchanged. With several, every checked entry is stored exactly once and unchecked ones are skipped. Sub-folders are made once, before any file. File numbers in progress follow begin order. A stop stops new files from starting. An error on one connection ends the run with that message after in-flight files finish. An extra connection that can't log in produces a notice but the upload still completes. All callbacks run on the calling thread.